The error-box handler and the assertion-report handler each keep a private mutex and a global handler, and each writes out the same lock-swap-return and lock-copy logic by hand. We want one shared way to hold a replaceable callback. Both files would stop duplicating the locking, and they would behave exactly as they do now.

In this file, show_error_box takes handler_mutex, copies installed_handler into a local ErrorBoxHandler, releases the lock, and then calls the copy or falls back to show_default_box. Because the call happens on the copy, a handler can replace itself without deadlocking. set_error_box_handler locks, swaps the incoming handler with the installed one, and returns the previous handler. The assertion-report file repeats this pattern exactly, so a small template in core/replaceable_handler.h that owns the mutex and offers get() and replace() removes the duplication. Both files then hold a ReplaceableHandler<T> instead of a raw mutex and a callback.

get() has to return a copy and not a reference. That keeps the current behaviour of calling outside the lock. replace() has to return the old value. The std::mutex include gives way to std::utility for std::move. A test should pin down that replace returns the previous handler, that an empty handler still reaches the default path, and that a handler which calls set_error_box_handler from inside itself does not deadlock.